The phone simulator's handler sources are formatted inconsistently. References are bound to the type (`std::vector<uint8_t>& record`), and long initializers and argument lists wrap by hand in differing ways. The files should follow one consistent style, with references and pointers bound to the name and lines packed to the wider column limit. Reviews then show real changes rather than formatting noise. Behaviour must not change.

In the identity handler file, `put_text` and `register_identity_handlers` bind `&` to the type. The lambda parameters for the 0x64/0x10 handler do the same. The `add_defaults` call spreads the identity defaults (imei, model, hardware, software) over several hand-aligned lines. The sibling handler files for network, phonebook and logos have the same habits. Their aligned ternaries, byte-list initializers and early-return conditions were split at a narrower width than the project now wants. Nothing is broken. The style just drifts between files and between authors.

I'll reformat mechanically rather than edit by hand, so every handler file comes out the same. The rules are right-aligned references and pointers and a wider line limit. Where a braced list won't fit, the formatter puts one element per line. That is why the network reply bytes become a tall column. It looks worse there but keeps the rule uniform. The identity defaults now fit on one continuation line. Only whitespace and line breaks may move. Default values, offsets such as `kSoftwareOffset`/`kSoftwareRoom`, and the record bytes must stay byte-for-byte identical. The existing handler tests should pass unchanged, and that is the check. Files not touched here probably still need a look so the whole tree matches.